Planning each day's archive currently reads and parses the day's whole sound record, even when the observation folder holds exactly the measurements that record holds. That is wasted work on every run. The full record should be read only when the day actually needs its contents, and the plans and warnings should stay the same.

Right now look_at_archive always calls read_day_record, and plan_day, station_of_day and keep_day_record all work from archived.record. The full record only matters for merging, and a merge adds nothing when the folder's measurements digest matches the record's. So I keep a cheap RecordHead, which holds the station and the digest, in ArchivedDay. The whole record is read only when the day was not seen or when the digests differ. If that full read fails, I drop the head too, so a damaged record still counts as none. That way the GIF picture counts are still read in that case.

The other-station check, the redraw/none branch and station_of_day move to the head. merged() runs only when a record is present. look_at_archive needs the sight, so draw_day looks at the day first. keep_day_record takes the head. The tests' ArchivedDay literals gain the head field, and a test should pin down that the merge still happens when the folder and the record differ.